StringTable.GetString has no bound on the text it builds. A script can set large parameters, or reference the same parameter many times in one entry, and the result grows without limit. GetString should refuse any result longer than the shared script text limit and stop the script with "StringTable.GetString> text too long". The HTML buffer natives should get the same kind of cap.

Right now Substitute returns a fresh std::string. It walks the text once: "$$" becomes "$", "$0".."$9" insert params_[n], and any other "$" stays. It reserves text.size() and lets output grow freely, so a short entry like "$0$0$0…" with a big parameter blows up. I'm changing it to write into a caller-supplied `out` and return false once the result would pass kScriptTextLimit. That lets GetString call ScriptError and return without pushing anything. Throwing or truncating quietly would hide the problem from the script author.

I check the parameter length against kScriptTextLimit minus out.size() before appending, which avoids building an oversized string and avoids overflow. After each step I check out.size() too, to catch single-character growth. The reserve is clamped with std::min so a huge source text doesn't over-allocate. The header comment needs the new error text. Tests should cover a result exactly at the limit passing, one byte over failing with that message, and a repeated parameter exceeding the limit even though the source text is short.